The command-line progress meter formats remaining time as M:SS or H:MM:SS with a formatter that only it can use. The download queue now measures speed per book, and the rest of the program will probably want to show time in the same form. Make that formatting shared, so every place shows time the same way, while the meter's output stays exactly as it is.

Today `ProgressMeter` keeps a private `clock(seconds)` helper in an anonymous namespace. It splits the seconds into hours, minutes and seconds. Without hours it gives unpadded minutes, then seconds padded to two digits, so 0 becomes "0:00". With hours it puts the hours in front and pads the minutes to two digits. `timeLeft` calls it with 0 once all pages are done, and with the ceiling of the remaining pages divided by the rate when the rate is positive. The queue's new speed reading, and whatever later shows it, should not carry a second copy of this that can drift. So I am moving the formatter to a shared text helper under texts/, next to the other text code, and calling it from `timeLeft`.

The "--:--" for an unknown rate stays in `timeLeft`. It is the meter's own choice for "no estimate", not part of formatting a number of seconds. The logic must move over unchanged. A test for the shared helper should pin 0 giving "0:00", padding of seconds below ten, and the switch to H:MM:SS at 3600 with padded minutes. The existing `ProgressMeter` tests should still pass as they are.